In the Squirrel binding, every engine native called from script is charged to whichever environment happens to be running when the call lands. A namespace function or property that one resource exposes can therefore be attributed to a different resource when another resource's code ends up calling it, for example by running a closure it got from the first. Code belonging to an environment that has already ended can also still reach natives. Namespace natives should run for the environment whose root table they were placed in, and calls made on behalf of an ended environment should be refused with a script error.

Today `CSqNativeCall` takes its calling resource from `m_pScripting->GetScriptEnvironment()`, which is the running environment. `NamespaceFunction` and `MethodFunction` both go through `CallFunction`, which reads two free variables: the `ScriptFunction` and its user data. Namespace property access goes through `PropertyFunction`, whose free variable is the owning `ReflectedNamespace`. None of these records which environment the namespace table was built for. So when one resource's closure is run by another, whoever is running gets the credit. Nothing stops code of an ended environment either.

The fix is to bind each namespace table to its environment when it is built. `RegisterFunctions` gets an `Environment` handle and passes it down to child namespaces. It pushes the handle as an extra free variable on the `_get` and `_set` closures and on every namespace function closure, which now needs its own pusher because it has three free variables, not two. I considered keeping `PushFunctionClosure` and adding an optional argument. It is shared with method closures, though, and those must keep the running-environment behaviour: the instance is the receiver there, and the class tables are probably shared. A separate `PushNamespaceClosure` keeps that path unchanged. The handle goes in a free variable rather than a table slot so scripts cannot reach it.

In `CallFunction` the free variables now sit one further down when bound, so `iFree` moves to `iTop - 2` and the argument count becomes `iFree - 2`. For unbound calls that works out to the old `iTop - 3`. `PropertyFunction` is a template over `ThisIndex`. Only namespace tables use `ThisIndex == 0`, so that can decide where the handle lies. I still need to confirm that nothing else instantiates it with 0.

`CSqNativeCall` resolves the handle through `CScriptEnvironment::FromHandle`. If that returns the running environment I can skip the `dynamic_cast`. Otherwise the cast keeps out an environment of another language, and the `GetSqScripting()` comparison keeps out one that belongs to another Squirrel instance. A handle that resolves to nothing means the environment is gone, and the environment then comes out null. The resource for `CNativeState` then comes from this resolved environment. After the state is built, since it clears the last-error text, I call `CheckCaller` with a flag that says "bound but gone". When it refuses, `m_bConverted` is false and `Run` returns false, which makes `ThrowLastError` raise in script. The Lua and JavaScript bindings are being moved to the same scheme. `CheckCaller` has to exist on the scripting object with that second parameter, and the JS side calls it with one argument, so it presumably defaults.

I still need to look at where `RegisterFunctions` is called, such as the environment's build step, so that it passes the environment's handle. Any global or engine-wide registration should probably pass 0, which falls back to the running environment. I also need to check that `FromHandle` returns null for ended environments rather than a dangling pointer.

Tests should cover three cases. First, resource A hands a closure that calls one of its namespace functions to resource B, and B runs it. The native should see A as the calling resource, and the same should hold for a property getter and setter. Second, after A ends, calling that closure or touching the property should raise a script error rather than run. Third, method calls and `tostring` on instances should still report the running environment, and argument counts should stay correct for bound and unbound calls.